The playlist window's bottom bar, taken from a classic skin's pledit.bmp, looks squashed: the right corner holding the visualization, time display, list button and sizing grip is drawn narrower than in the skin, so those pictures are distorted. They should appear pixel for pixel as the skin draws them.

Today the classic skin loader builds plbottom on a blank 275×38 image. The 125-pixel left corner is fine, but the filler is copied from pl at 179..203 into a 20-wide slot, and the right corner, whose source runs 126..276 (150 pixels wide), is copied into a 130-wide slot. If copyRect scales the source to the destination rectangle, as it probably does, both pieces are squeezed horizontally, and the right corner is the visible one. The bottom slices (125..145 and 145..275) encode the same wrong widths. I'll widen the image to 300, copy the filler as 179..204 into 25 columns and the right corner into 150 columns, so each source width matches its destination. I'll also move the slices to 125..150 and 150..300 so the layout code tiles and anchors the real sizes.

Anything that assumes the bottom strip is 275 wide probably needs a look. In the classic-geometry test I'll pin both slices. I'll also compare plbottom's 150×38 right region against pledit.bmp at (126,72), after converting both images to RGB32, so any future rescaling fails loudly.